The character matrix editor dialog takes the whole main window as its owner. It reaches through the main window to get the session, to update the matrix name, and to run the main window's "open character matrix" command. This ties the editor to the full main window class, so it cannot be built or tested without constructing that window. The editor should depend only on what it actually uses: the current session and a narrow set of host services. The other dialogs that are being decoupled the same way should follow the same pattern.

Today MatrixEditorDialog stores a MainWindow& and uses it for four things. It parents the QDialog to the main window. It builds its MatrixEditor from main.session(). It reads the session's matrix in ShowSelection and matrixEdited. It calls main_.setMatrixName and main_.OpenCharacterMatrix1Click. Because of that, the dialog has to include the whole main window header. The other dialogs (JobDialog, BitmapAdjustmentDialog, TimeCorrectionDialog) have the same coupling.

I'll pass the Session& in directly and store it as session_. Everything that touched main_.session() will use it. The remaining window-level needs go through a small host interface, DialogHost. It supplies hostWindow() for parenting, setMatrixName, and openMatrixCommand, which stands for the main window's Open with its save question. I considered passing a plain QWidget parent, as TimeCorrectionDialog will, but that doesn't work here. The editor still has to call back into the host for the matrix name and the open command, and TimeCorrectionDialog needs only the parent and the session.

The initialiser order does not matter here. The header declares session_ before editor_, but editor_(session) is built from the session parameter, not from session_, so it does not depend on that order; I'll construct editor_ from the session parameter to be safe anyway. The header swaps its forward declaration of MainWindow for DialogHost and includes the session header. MainWindow will need to implement the interface and update the call sites that construct these dialogs; I still have to check where those are. A test should build the editor with a fake host and a real Session. It should check two things: an edit reaches the host's setMatrixName with that session's matrix, and the open button calls openMatrixCommand exactly once.